Several test files carry their own copy of the code that paints a container's windowless layer into a 32-bit buffer and reads back a pixel. The UserControl tests' PixelOf is one of these. The copies drift apart and have to be fixed in more than one place. The UserControl tests should use the same pixel-reading helper as the controls tests, so that there is one way to sample painted pixels.

Today PixelOf builds a 300 by 200 top-down 32-bit DIB section by hand. It gets a screen DC, makes a compatible DC, selects the bitmap, and calls Container::PaintContent over the whole area. Then it flushes GDI, masks the pixel at y * 300 + x to 0xFFFFFF, and tears everything down. The controls tests have a local Canvas class that does the same job with RAII: its constructor paints, At reads a pixel, and its destructor cleans up. I'm moving that class into a shared test header, Canvas.h, under the test namespace, and removing the local copy from the controls test file. The controls file then pulls it in with a using declaration.

PixelOf can then become a single expression: build a Canvas of 300 by 200 on the container and return At(x, y). The size and the mask are the same as before, so callers get the same 0x00RRGGBB value. One real difference is that Canvas creates its DC from nullptr rather than from a screen DC. That should not matter for painting into a DIB section. The existing pixel assertions in the UserControl tests should keep passing unchanged, and they are the check that nothing moved.